The receiver always serves terminals on every address of the computer, and an operator cannot restrict it to a single IPv4 address. I want a listen address that is kept in Config.ini's CONFIGS section. It should be editable in the main window and read back on the next start, with empty meaning every address. I also want a --listen-address option that overrides the saved address for one run only and leaves the file unchanged. Existing Config.ini files must keep working as they are.

Right now ControlesConfig carries the controls for the twelve CONFIGS keys. LeConfigIni and GravaConfigIni read and write exactly those twelve in order, so the listen address has no place in the file. I'll add a line-edit pointer, edEnderecoEscuta, and a key constant, Endereco_Escuta, that comes after the twelve. I'm not treating it as a thirteenth fixed key. A missing key reads as empty, meaning every address. On writing, I emit the key only when the field has a value or the file already has the key. That way an untouched file stays at the twelve keys, and clearing a saved address writes an empty value rather than leaving the old one in place. The value goes through the same quoting rule as the other texts.

The command-line override is the tricky part. When the address comes from --listen-address, the window shows it in the field as read-only. GravaConfigIni has to skip the key entirely in that case, so the file's earlier value survives the close. The option parser and main need the new flag. An empty value there is still a real value, meaning every address. The header comments also need to stop calling the section "the twelve settings."

The test should cover several things. The address should load from the file, and the server should accept connections there but not on another loopback address. An address the computer doesn't have should produce the failure box. Typed values and cleared values should round-trip through the file. A command-line value should never reach the file.